korvel-admin's server scope allows the server procedures a temporary folder under the machine root. The logon, though, derives the server temp folder from the data root. When a server's settings put the data elsewhere, the two disagree, and the procedures cannot act where clients write. Both should use the same folder.

Today the logon box's file defines ServerTempFolderOf. It trims trailing slashes from the data root and, if the root ends with the product's serverDir, keeps the part before it as the "drive". The result is that drive followed by serverTempDir. Meanwhile ServerProcedureScope in the admin tool builds its folder list from its own ServerTempFolder, which is MachineRoot() plus serverTempDir. That ignores where the data root actually is. An installation whose settings file sets SYSDIR somewhere else therefore authorises a temp folder different from the one clients are told to use.

I'd rather not teach the tool a second copy of the rule, so I'm moving ServerTempFolderOf into the configuration code beside the other product-settings helpers. The logon and ServerProcedureScope both call it with Env().dataRootFolder, and the old helper and its machine_root include go away. The existing unit cases move to the configuration tests, including the trailing slash, no matching suffix, and case-sensitive cases. The tools test should check that init writes the derived folder, both for the default layout and for a server whose settings file points the data elsewhere.